Our tests skip on Windows through a hand-written `#ifdef _WIN32` / `GTEST_SKIP()` block that is copied from test to test, and the same reason text is retyped in several places. Skipping on Windows should read the same everywhere, take one line, and give its reason once.

Right now `SaveOutputImageTest.WritesUnderTheJoinedPath` opens with a three-line preprocessor block. On Windows it calls `GTEST_SKIP()` with the reason "POSIX separators; OutputNameWinTest writes under the Windows rules". The burner, INI and profile-store tests repeat the same pattern. Some of them share the wording "a folder's read-only attribute does not stop new files on Windows" word for word. I'll add a shared support header, `tests/support/SystemSkip.h`, with a `VELMORIN_SKIP_ON_WINDOWS(reason)` macro and a named constant for that repeated folder reason. Each test then states its skip in one line, and the conditional lives in one place. It has to be a macro, not a helper function, because `GTEST_SKIP` only returns from the function it is written in.

In this file I include the header and replace the block with the macro, keeping the reason text. The test on POSIX is unchanged. The other suites change the same way. The `#ifdef`s that choose data rather than skip stay as they are and get a comment saying why. Afterwards, a Windows build should report these tests as skipped with their reasons, and POSIX should still run them.